When a field is deleted, any smart group with a rule on that field has the rule dropped, but the group's member list is not recomputed. It goes on showing the old members until the group is rebuilt or the file is reopened. The members should follow the remaining rules at once, matching what a fresh load of the file gives.

Right now deleteRuleFromSmartGroupsForFieldID goes through the stored groups and skips any that are not smart. For each smart group it removes the rules whose fieldId matches. If it removed any, it writes the remainder back through setRulesForGroup, wrapped in SmartRuleUpkeep::neverEmpty, which probably puts a default rule in place when none are left. Nothing recomputes the records, so the in-memory members still reflect the deleted rule. The list and any command that reads group members then disagree with the rules that are stored.

I'll call rebuildSmartGroupAtIndex(k) after the write, and only when setRulesForGroup reports success. That way a failed write doesn't leave members computed from rules that were never saved. I'm keeping the existing conditions as they are and folding the rebuild into the same condition.

There are two edge cases. A group left with only the default rule should end up empty. A group with an OR of rules should keep every record its surviving rule matches.

The test should delete a field used by two smart groups and check both member lists straight away. It should then check them again after a reload, to confirm they match what a fresh load produces.